Deleting remote directory trees today is all-or-nothing and says little. When a directory cannot be entered or listed, when one of its entries has a name that cannot be deleted, or when a DELE is refused, the whole delete stops, or the bad name is skipped and its parent is removed anyway. What is wanted instead: only the affected directory and the directories above it are kept, and its siblings are still deleted. At the end, a closing line counts what was deleted and what failed, and names each failure, so the user knows exactly what is left on the server.

Right now DeleteChain::failed drops all queued work on any failure, so one unreadable subdirectory stops the deletion of every other branch. queueEntry only logs an unusable name and returns. The directory that holds that name is then still taken for RMD, and the result depends on the server. Nothing is counted either, so no summary can be written.

I add a DeleteTally with deleted and failed counts and a list of failed names, returned by tally(), so the closing lines can come from it. A successful DELE and a successful RMD each need their own counted completion. So fileDone and a new dirRemoved increment the tally, while the listing path goes through a shared next() that counts nothing. I sort failures inside failed(). A CWD or list failure while scanning keeps only the current directory and the directories above it. For a failed CWD, HostDirName must go back to where the server really is, so I save priorDir_ before entering each directory. A refused DELE or RMD, or a failed step out of a directory, still ends the chain. When a listed entry is refused, its path is recorded with fail() and keepWithParents removes the directory and all its ancestors from entered_. A link or other entry skipped by rule stays a skip, not a failure.

Edge cases: entered_ can be empty, failures can arrive after the chain has stopped, and names containing CR or NUL must be refused. Tests should check the exact command sequence, the paths left on the server, the "Delete finished: N deleted, M failed" line, and one "Failed:" line per name. They should also cover a directory whose LIST is answered 550 while its sibling is still removed.